The MQTT bridge has three gaps. First, a client that floods the command or leader topics with malformed payloads gets one error line per message, both in the log and on the event topic, and this can bury everything else. The bridge should report a bounded number of these errors per window and then give one count of the rest. Second, Home Assistant users must set up the flag and relays by hand. There should be an opt-in discovery mode that announces them automatically. Third, when the headless front feeds the log to the broker, each line should go out only once.

Today `FRetained` is keyed by the sub-topic under the node's prefix. `OnConnected` and `Retain` turn each key into a full topic through `Topic()` at publish time. This works only while every retained topic sits under the node. Home Assistant discovery configs live under `homeassistant/`, outside that prefix, so a key shape of "sub-topic" cannot hold them. I am re-keying the map by full topic: the constructor, `OnFlagChanged`, `OnTimingChanged` and `UpdateBoards` call `Topic()` when they build a key, and `Retain`/`OnConnected` publish the key as-is. I could keep a second map just for discovery, but then reconnect replay and the empty-payload cleanup would be written twice. One map keyed by full topic keeps both generic.

With `FOptions.Discovery` set, the constructor retains the flag sensor config. `UpdateBoards` adds one binary-sensor config per relay. I am moving the relay loop outside the `board->Relays` check so the configs exist even before relay states are known, while the ON/OFF payloads still need `Relays`. The removal pass now also collects stale topics under `homeassistant/binary_sensor/marnox_<node>/` and clears them with an empty retained payload, the same way it already clears board topics. The trailing slash matters: without it, node "post1" would match "post10". The flag config probably sits under a different component path, so that pass leaves it alone, which is what I want.

For the flood, I am sending payload errors from `OnMessage` and `OnLeaderMessage` through a new limiter, not through `Error` directly. It uses a single-shot timer from the injected clock, started by the first error of a window. Up to `MaxErrorsPerSecond` errors per window pass through to `Error`, and the rest are only counted. When the timer fires, it emits one line of the form "N more malformed MQTT payloads refused in M ms" if anything was suppressed, and resets both counters. A fixed window is simpler than a token bucket and gives the operator one readable summary. Taking the timer from the clock lets tests drive it with `Clock.Advance`. The empty leader payload stays silent, as it is today. Other errors, such as connection problems, stay unlimited, because they are not driven by senders.

The duplicate comes from two paths. The bridge connects the controller's `Event` to `PublishEvent`, and `Error` also publishes on its own. Once the headless front routes the bridge's lines into the log and the log's writes to `PublishEvent`, every line would go out twice, while a view's errors that bypass the controller would go out only once. A `TakeEventsFromLog` call disconnects the controller's signal and sets a flag so `Error` stops publishing by itself. The log then becomes the single source. The front's wiring still needs a look so that it calls this.

The header also has to declare `FErrorWindow`, the two counters, `FLogPublishes`, and the two constants, which must be public for tests. The options need a `Discovery` field, and the settings and command line need to carry it.

The tests should cover the following. A burst of 200 bad commands followed by a valid one yields exactly `MaxErrorsPerSecond` error lines. Advancing the clock by the window adds exactly one summary line naming the remaining count. A later bad payload is reported fresh. Every error line still reaches the event topic. Separately, with the log wired to the broker, a view's error and a refused command each appear once on the event topic. The discovery topics should appear when the option is on and be emptied when a board leaves.